When a title bar is drawn with an icon image that has no pixels, the test only checks that something was drawn. It does not confirm that the icon is truly left out. The bar should look exactly like one drawn with no icon, with no space kept for it. This should hold most of all when space is narrow, where a leftover gap would shift or cut off the title.

Today the test for an invalid icon passes a default-constructed juce::Image to DrawTitle at width 440 and only checks that the result is valid. That would pass even if the drawing kept a gap for the missing icon and pushed the title sideways. At 440 there is probably enough room that a gap hides inside the centring, so a shift might not be visible at all. The drawing code probably needs to check isValid() before it reserves the icon's space, not only before it draws the icon. I still need to look at that path and confirm it.

The stronger test first asserts that the image really has no pixels. Then, at both 440 and a narrow 60, it compares every pixel of the bar drawn with the invalid icon against the bar drawn with none. Matching against the no-icon output is better than checking where the title lands, because it catches any difference at all. One guard is needed: a blank render would match itself, so I assert that some pixel differs from the fill colour, which shows a title is actually drawn. SCOPED_TRACE and the x/y message make any failure easy to locate.